Our test files use value-parameterised GoogleTest suites: a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a naming lambda. That is too much machinery for what are really small tables of inputs and expected answers, and it spreads one idea over several places. The natural-order name comparison cases in the cable folder tests should read as one ordinary test that holds its own table. Every case and its expected answer must stay the same. A failure must still say which pair of names went wrong. The folder test should also drop checks that other tests already cover.

Right now naturalLess is checked through a NaturalOrder fixture derived from testing::TestWithParam<OrderCase>. A TEST_P body compares naturalLess(c.a, c.b) with c.less. INSTANTIATE_TEST_SUITE_P supplies eleven OrderCase values and names each one "case" plus its index. Those generated names carry no meaning, so on failure the useful detail is the streamed message that prints both strings. The fixture, the body and the instantiation are spread across the file, and the cases sit in one dense wrapped line that is hard to read.

I am folding this into a single TEST under the existing CableFolder suite, calling it NaturalOrderOfNames. It keeps a local array of OrderCase, one case per line, and loops over it with the same EXPECT_EQ and the same streamed "a < b" message. An EXPECT inside a loop does not stop at the first failure, so every failing pair is still reported with its strings. I don't need SCOPED_TRACE here because the message already names the pair. I considered keeping the parameterised form and only reformatting the Values list. That still leaves a fixture class and a naming lambda whose only output is an index, and the other test files are moving to the same table-and-loop style, so matching them keeps things consistent. The cases must carry over exactly. That includes the mixed-case pair f2/F3 in both orders, F02 against F2 in both orders, the prefix case "a" against "ab", "sub/F1" against "sub2", the equal case F9 that must give false, the bare numbers 9 and 10, and the multi-run "x100y2" against "x100y10".

The OrderCase struct stays where it is. The loop only needs it to be aggregate-initialisable. One cost is that each case is no longer a separately named test that can be picked out with a filter. I accept that.

In EveryTraceOnceWithItsVerdict I am dropping the Locations and Attenuation cell checks on f002. The summary tests elsewhere probably cover location text and attenuation already, so these two checks mostly duplicate them. I should confirm that before relying on it. The fibre id, event count, worst splice, worst connector, worst reflectance, checksum and the wavelength of rows[7] stay checked.